When an IDML or ICML document is opened from a file, there is no host selection, so "current story" has nothing to point at. Users need to choose the story themselves. Runs also skip the text in table cells and footnotes, and users want an option to include it so those words get checked too.

This header declares the story-file source, which reads IDML/ICML packages. It reports HasStories and opens files, but its Analyse only handles the current story or all stories. For a file, "current" can only come from the host's selection, and no host is running, so the window cannot tell the run which story is current. I am adding two overrides of the new base-class hooks. StoryChoices hands the window the host's story beginnings, each a number and first words, so it can offer a picker. HasTablesAndNotes returns true so the window shows the all-text checkbox. I am also rewriting the Analyse comment: options.ActiveStory, when it is 0 or more and only the current story is searched, selects the story before the stories are collected, a value of -1 falls back to the host's selection, and options.SearchAllText is passed on so tables and footnotes are collected.

Putting these hooks on the source rather than hard-coding them in the window keeps the Word and Writer paths separate. Writer shows the checkbox for its own reasons. Elsewhere the run options gain the two fields, the settings remember the checkbox, and the form fills the picker when it syncs with the source. A test should open an ICML file with a table and a footnote, run once with the option off and once with it on, and check that the words in the table and footnote are found only when the option is on.